The fuzz harness is meant to choose the reference time's zone (Europe/Berlin or UTC) from the stride byte's top bit, as its comment says. Instead, the choice depends on an unrelated later byte of the input. The zone should follow the stride byte so inputs behave as documented and the fuzzer covers both zones predictably.

The harness computes `stride` from `data[4]` and reads `seconds` from `data + 5`, then advances `data` by 12. Later, when it builds `reference`, it tests `data[4] & 0x80` again. Because the pointer has moved, that reads what was byte 16 of the input, not the stride byte. That byte probably lies in the payload handed to `eventlog::CollectEvents`, so the zone choice is tied to event data rather than the header. It also contradicts the comment about the stride byte's top bit. Whether that offset is always inside the input for short inputs still needs a look at the earlier size checks.

My fix is to copy the stride byte into a local `strideByte` before the pointer moves, and use it both for `stride` and for the zone test. Writing `data[-8]` would work but is fragile. Moving the `reference` construction above the pointer advance would mix parsing and setup. Since `% 32` ignores the top bit, stride and zone stay independent. A test input should set the top bit of byte 4 but leave byte 16 clear, and the reverse, and confirm the zone follows byte 4.